Several front ends each keep their own copy of two small helpers. One formats volts for messages: the shortest exact form in the C locale. The other collects the program's last-written set-point for every channel before a setup is saved or recalled. The play command, the set command, the SCPI setup commands and the safety dialog each do this their own way, and the copies can drift apart. The same voltage should print identically everywhere, and every save and recall should see the same known values.

Right now the play command file has a file-local voltsText and a file-local knownValues(session) that loops channels 1 through Session::ChannelCount reading session.setpoint. The set command has its own identical voltsText. The card session keeps a third copy in its anonymous namespace. The SCPI save and recall handlers each inline the same loop. The safety dialog has a private knownValues that builds the list with push_back over qv4720fp_Config::ChannelCount. I intend to give each helper one home. voltsText becomes a public static on qv4720fp_CardSession, because the session already owns that formatting and its refusalText messages use it. knownValues moves onto qv4720fp_CardEngine, since every caller that needs it already has the engine and passes engine.safety() next to it in SetupRecall::plan and SetupFile::capture. A free helper in some shared header would also remove the duplication, but it would need the session passed in at every call site, while the engine already holds it.

Then the play command calls engine.knownValues() in recall and Session::voltsText in setChannels. The set command, the SCPI handlers and the dialog change the same way. The dialog's loop is bounded by qv4720fp_Config::ChannelCount, not the session's ChannelCount, so I should check that the two agree before dropping it. A test should check that knownValues returns one entry per channel, channel 1 first, and holds what setpoint reports, unknown entries included. It should also check that voltsText gives the same text as before, for example "2.5" and not "2,5".